The tests that start simulated controllers each pick their own loopback subnet, hard-coded in the test source and, for the scheme runtime test, also in the project's deviceList.xml under the test data. The log messages those tests expect repeat the same literal addresses. So the addresses are scattered, can drift apart, and cannot be moved without editing many places. On a machine where those addresses are unusable, or where they clash with something else, there is no single place to change them. I want every such test to take its controller addresses from one shared choice of test network.

Right now the scheme runtime test defines K1 as a literal loopback address and starts K2 and K3 on literal addresses in the same subnet, all on port 16483. It copies the runtime project from the test data into a temp work dir. The deviceList.xml in that project names the same literal addresses, so the app under test connects to the simulators only because the two sets of literals agree. The expected log lines in firstPassFillsTheScene, eventReadsAsksAndWrites and silentControllerDuringAnEvent spell out the addresses again. The demo, data-read and simulator tests each use yet another hard-coded subnet.

The root problem is that the network is a loose convention spread across source and data files. I want a small shared helper, testnet.h, with TestNet::subnet() for the prefix and TestNet::host(n) for a full address. Then every test that needs a controller address asks it. The demo test already shows the pattern for data files: it reads deviceList.xml, replaces its demo prefix with a test prefix, and writes the result back. I'll follow that here instead of editing the runtime test data to some new fixed address, because a new literal would only move the problem.

In this file kK1, kK2 and kK3 become TestNet::host(1), (2) and (3), and the K2 and K3 simulators start on kK2 and kK3. In init(), after copyTree, I open the copied deviceList.xml and read it. I replace the subnet prefix the data file uses with TestNet::subnet().toLatin1() and write it back over the copy through m_dir->write. The source tree stays untouched. I wrap the open in QVERIFY so a missing file fails the test clearly instead of silently writing an empty device list. The expected log strings are then built by joining the message text with kK1, kK2 or kK3, and the messages themselves stay the same.

There are two edge cases. First, the replacement swaps a prefix that ends in a dot, so subnet() must also end in a dot. Otherwise the host numbers in the file would fuse onto the subnet. host(n) must also produce exactly subnet() followed by n, or the simulators and the device list will disagree. Second, the prefix text must not appear anywhere in deviceList.xml except in addresses. It probably doesn't, but I should check the file before relying on a blind byte replace.

Beyond this file, the demo test should drop its own test-subnet constant and use TestNet::subnet(), keeping its demo prefix as the thing being replaced. The data-read test's emptyPortMeansDefault should start its simulator on TestNet::host(7). The simulator test's address-clash case in configErrors should build both controller elements from TestNet::host(4), and its expected error prefix should be that host followed by the port. Any other test that still has a literal loopback address in these ranges needs a look too.

The tests themselves pin down the behaviour. The runtime test should still see reads from K1 and K2, the missing-parameter error from K1, and the silent K3 timing out, now under whatever subnet the helper returns. It should still see the write to K2 logged with that address. If the device list rewrite failed, the first-pass log comparison would fail at once, so it also checks that the data file and the simulators stay in step.